Several engine tests take far longer than they need to. The test for a heartbeat answered with one waits through the engine's normal heartbeat interval. The grace-period test for a second command waits three full seconds before a hanging tool is ended. The aim is to make these tests run quickly while still checking the same behaviour, so the suite stays quick enough to run often.

The heartbeat test sets `host.nAbortAtHeartbeat = 4` and runs "password 1" on the engine's default timing. Reaching the fourth heartbeat therefore costs several default intervals. I want to shorten the interval for this one test through `impl.SetEngineTimingForTesting(25, 0, 1000)`, which should give a heartbeat about every quarter second. I still need to check how those three values relate to the `Console().SetTiming` tuple, and whether the 25 scales to roughly 250 ms. The test goes on measuring wall time and process CPU against `ullStart` and `ullCpuStart`. Those checks should still hold with shorter intervals, but I should confirm that any limits they use are not tied to the old heartbeat spacing.

In the grace-period test, the fourth timing field is the wait before the first command gets ended, and it is currently 3000. I can lower it to 1500 and move the `EXPECT_GE` bound to match, since both must agree. The test should still pin down that the second command blocks for at least the full grace period, and that the hanging tool has been ended afterward. I don't want to go much lower. The first part of the test depends on "silent 1" finishing within the grace period, so the margin must stay comfortably above that tool's runtime. In a sandbox test elsewhere, the server drop time and the fault hang are being shortened in the same spirit.